Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's files. The copies drift apart, and some do not check that a write completed. Tests should share one checked set of helpers, and they should build against the reorganized platform headers.

This SafeCopy test defines its own anonymous-namespace `fileBytes`, which returns an empty QByteArray when the file cannot be opened. It also defines `writeFile`, which checks `open` with QVERIFY but never checks how many bytes `write` wrote. The registry, settings and window tests have near-identical duplicates under names like `readFile`. The shared test-platform support now provides `fileBytes`, `writeFile` (it fails the test if the open, write length or flush goes wrong) and `filesIn`. So I drop the local copies here and include "tests/support/TestPlatform.h".

Keeping the local definitions next to the shared ones in the same translation unit would make the calls ambiguous, so they have to go. Keeping them would also leave the weaker write check in place. The SafeCopy header has moved under platform/data, so the include path changes to match. The local folder-walking helper that records hidden files recursively stays, because `filesIn` lists only one folder's entries. The existing tests should still pass as they are. A short write now fails the test at the helper instead of showing up later as a byte mismatch.